Every open dialog currently accepts a file name that does not exist yet. That behaviour is right for the definition file, where a new name creates a file with the defaults. It is wrong for the product list, which has to exist. Only dialogs that really create a file should take a new name. The rest should insist on an existing file.

Right now runFileDialog sets QFileDialog::AnyFile for every mode, and the comment explains this with the definition file: opening a name that does not exist creates it with defaults. That assumption leaks into every other open dialog. One of these probably comes from chooseFileToOpen with kProductListFile, and it hands back a path to a product list that is not there. So the choice of "a new name is fine" belongs to the individual spec, not to the dialog helper. I'm adding a takesNewName field to FileDialogSpec, defaulting to false. Save dialogs always allow any name. Open dialogs use ExistingFile unless their spec opts in. TFormMain::OpenDialog1 opts in, and the comment moves next to it. SaveDialog1 needs no change. Any other specs that relied on AnyFile still need a look.

For testing, a data-driven case on the product list dialog. A typed name that does not exist must leave the dialog open and return no path. An existing file must close the dialog and return it.